Creating a reference-rasteriser (D3DDEVTYPE_REF) device sets LIBGL_ALWAYS_SOFTWARE in the process environment and never restores it. As a result, any program the application launches afterwards runs on Mesa's software renderer too. Once the reference context exists, the environment should be as it was before, whether the variable was unset or had its own value.

Today D3D8Device::CreateContext calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 1) whenever deviceType is D3DDEVTYPE_REF. It does this before setting the SDL GL attributes and calling SDL_GL_CreateContext, and it leaves the variable set for the rest of the process. The variable only matters when the driver first loads. After the context is created, nothing in this process needs it any more, but child processes inherit it. So I restore it right after SDL_GL_CreateContext returns, whether creation succeeded or not.

Before touching the variable I read it with getenv. I copy the value into a std::string, because the pointer getenv returns may be invalidated once setenv overwrites that entry. If the variable had a value, I put that value back with setenv. If it was absent, I call unsetenv rather than setting it to an empty string, which is not the same thing. The restore runs only for D3DDEVTYPE_REF, since other device types never change the variable.

A test would create a reference device with the variable absent, then with a preset value, and check that getenv reports the same thing afterwards.